Right now the only way into the marketplace search is findItemsAdvanced, which always returns a single page and the totals. Other callers need every matching listing in eBay's default order, with the same category, filter, keyword, ended-listing and duplicate rules and the same errors. Some also need to add one extra condition on each listing. This should come without copying the matching logic.

FindItemsAdvanced currently reads the item filters and category ids, and on failure it puts the SearchError into the outcome. It then builds a KeywordMatcher, runs Match, which keeps listings whose EndTime is after now and that pass the category, filter and keyword checks, hides duplicates when the filter set asks for it, and finally slices the result with SelectPage. The full ordered index list exists only inside that function, so another caller would have to copy all of it. I'll split out a function that returns either the vector of indexes or the SearchError, and have FindItemsAdvanced call it and do the paging. That keeps one matching path.

For the extra condition I'll pass a std::function over Listing that defaults to empty. I'll add it to Criteria and check it inside Match, and skip it when empty. Because it runs before HideDuplicates, a listing the condition rejects never takes part in the duplicate choice. That matters: filtering afterwards could drop a kept offer whose duplicates were already hidden. Tests should check that FindItemsAdvanced output is unchanged, that an empty condition matches everything the request does, and that errors 3 and filter errors still come back. They should also cover a condition rejecting one of a set of duplicates.